A client whose server restarts only finds out when a request fails on the dead connection. Trying again is also slow: connecting to a peer that never answers, such as one whose connection queue is full, blocks until the system itself gives up, which can take minutes. I want to give a connect attempt a time limit, after which it fails with a timed-out error. I also want a way to tell at once, without reading or waiting, whether the peer has ended the connection. With both, the client can find a lost connection and log in again quickly before it sends a request.

Today `TcpSocket::connect` opens a blocking socket and calls `::connect` in a loop while it fails with EINTR. It has no deadline, so a peer that drops the SYN holds the caller for as long as the kernel keeps retrying. The socket also has no call that reports a half-closed connection. The only way to find one is a read, which consumes data or waits. The client session wants both: a short, bounded reconnect attempt, and a cheap check before each request for whether the server went away.

For connect I add a `Duration limit` that defaults to `noTimeLimit`, so existing callers keep the blocking behaviour. When `deadlineAfter(limit)` yields a deadline, I create the socket with SOCK_NONBLOCK, call connect once, and on EINPROGRESS wait with poll for POLLOUT using `remainingMillis(deadline)`. After that I read SO_ERROR to learn how the attempt ended. A poll that returns 0 maps to `TimedOut`. A poll interrupted by EINTR goes round again with the time that is left, so the deadline holds. The existing EINTR retry loop cannot simply stay as it is for the non-blocking case, because calling connect again would probably report EALREADY. So with a deadline I do not loop, and I treat EINTR like EINPROGRESS and go into the poll wait. On success I clear O_NONBLOCK again, because the rest of the class expects a blocking descriptor. On failure I close the socket and record the code, so a refused attempt leaves `isOpen()` false and reports ECONNREFUSED, not a timeout.

For `peerHasClosed` I poll with a zero timeout for POLLIN|POLLRDHUP, retrying on EINTR. No readiness means the connection is still open. POLLERR, POLLHUP or POLLRDHUP mean it is closed. Otherwise I peek one byte with MSG_PEEK|MSG_DONTWAIT: a return of 0 is an orderly end, and a hard error also counts as closed. EAGAIN, EWOULDBLOCK and EINTR do not count. Peeking matters because unread data must not be taken for a close and must not be consumed. A socket that is not open reports true.

Tests should pin down the following. A fresh connection reports open, and still does while a byte is waiting to be read. After the server closes and the client drains what is left, the check reports closed, and a default-constructed socket reports closed too. For connect, a listener with backlog 0 fills up, and a following attempt with a short limit fails with `TimedOut`. After the listener closes, an attempt fails with ECONNREFUSED and leaves the socket closed. The header comments need updating as well, and the client session then passes its connect limit through and checks the peer before each request.